Columns holding a stored 0 or 1 have no proper kind today, so they show and export as bare numbers or text. They should read as 否 or 是 in results and in sheet exports, and also in tables kept in memory, so that flags read naturally.

Today ValueKind covers Text, Money, Price and Date. A flag column has to pass as Text and shows its raw 0 or 1. I am adding a YesNo kind. The doc comment on columnValue must then say that a yes/no column gives a bool, and the switches in columnValue, valueText, typedValue and sheetCell each need a case for it. valueText maps true to 是 and false to 否. In a sheet the cell gets that same text, not a number, so exported files read the same as the screen. I should still look for any other switch over ValueKind that would warn or fall through.

Memory tables already hold typed values, so sheetCell should take a value that has already passed through columnValue, not a stored one. resultSheet then converts first, and a new memorySheet can pass table values straight in. Both share titledSheet for the column headers. A null stored value still gives an empty cell, because sheetCell checks isNull first. Tests should pin 0 to 否 and 1 to 是 in valueText and in both kinds of sheet, and a null to an empty cell.